The function that returns an instrument's name by kind in the Texts namespace still uses a capitalised name, GetDeviceName. Nearby helpers such as alignmentProgramName use lowerCamelCase. Rename it so naming is consistent for callers, with no change in behaviour.

Texts::GetDeviceName looks up InstrumentKinds::facts(kind) and switches on nameSource. For Fixed it returns the short or full name. For Derived it calls itself on the base kind and appends the suffix. For None it breaks out of the switch. Its neighbours in the header, averageMethodName and alignmentProgramName, are lowerCamelCase, so this one stands out. The same cleanup is renaming other capitalised members, for example chooseDevice, findOrCreateNode and writeToDevice. A pure rename is enough; I don't want a forwarding alias under the old name, because that keeps the inconsistency alive.

The one easy miss inside the function is the recursive call in the Derived branch, which has to use the new name too. Outside this file I change the declaration in the Texts header and every caller: the device choice dialog, TreeNodes::templateName, the writer's location helper and chooser, SetupEditor, and the InstrumentKind test. Any other caller still needs a project-wide search. The existing test comparing short names per stored number should keep passing unchanged, apart from the call site.